The window interface that commands use is broader than it needs to be. It asks every window system for row counts and row texts, and it exposes an optional kept-values list. The End button is also handled separately in each window instead of going through the commands. Commands should use only the kept row values and a way to close the window. Then every port implements one smaller contract and End behaves the same on every port.

Right now the web MainWindow implements rowCount, rowText and keptValues. rowText goes through shownRow keyed by List, and press special-cases Command::End to call jsEnd. The Qt and Win32 windows have the same End special case. They also keep an m_rowRead buffer only to back rowText. Every port already stores the values beside each row, so keptValues is never really empty. I'll fold it all into one rows(List) call and drop the text-reading path. End becomes a closeWindow() override that the commands call. On the web this is jsEnd, and press becomes a plain runCommand.

The page knows a list by the position of its control in the layout table, not by the List enum. List moves into layout, so shownRow should take that control index and map it back to a List. listIndex becomes controlIndex, built on layout::controlOf. Internal counts now come from rowsOf(list).count(). Tests should check three things. End closes the window through closeWindow on each port. shownRow with the Sorted control's index reads the sorted rows. jsRowInserted gets the control index.